Several threads reading the same data owner can each create and destroy their own masks at the same time. Registering and unregistering with the owner's mask registry is not synchronized, so the registry's bookkeeping can be corrupted. These concurrent registrations need to work reliably.

Today KDataMaskRegistry keeps its masks in a plain std::vector, m_masks. RegisterMask checks the mask's m_registeredWith and records the mask. UnregisterMask finds the mask's pointer with std::find and erases it. Nothing guards these calls. Two readers that register or unregister at once race on the vector, and one insert can reallocate under another thread's find. My plan is to add a std::mutex, m_mutex, beside m_masks and take a lock_guard at the top of both RegisterMask and UnregisterMask.

I am deliberately leaving the element-change paths that walk the masks without the lock. Writers are not meant to run beside readers, so I will say so in the class comment instead of widening the lock. I still need to check whether the destructor's detach loop and any other code that reads m_masks expect to run single-threaded. A test should have many threads each register and unregister their own masks on one registry, then confirm the registry ends empty and nothing crashes.